The openssl signature check in the engine test support can only be used as a gtest expectation. Code outside a gtest test, such as the page signing benchmark, needs the same check but wants a failure it can catch and report. Expose the check so that it throws on a bad signature. Existing tests must keep their expectation-based helper.

Today expectValidSignature writes the hash and the decoded signature into the folder as hash.bin and signature.bin. It then runs openssl pkeyutl -verify with the key and the named digest, all wrapped in EXPECT_NO_THROW. That ties the check to gtest. A caller like the benchmark's verify step runs from main and catches std::exception, so it cannot use an EXPECT macro. It needs the bare check. Copying the file writing and the command line into the benchmark would duplicate fragile quoting. Instead I split the body into verifySignature, which writes both files and runs the command. expectValidSignature then keeps its signature and wraps the new function in EXPECT_NO_THROW, so current tests behave as before.

The header declaration documents that verifySignature throws std::runtime_error with openssl's output when the signature fails. That relies on runCommand throwing on a nonzero exit, which I should confirm. Paths are still quoted the same way. A test should check that a good signature passes verifySignature and that a corrupted one throws.